The hack-mode launcher relies on a lookup of the target window that sits apart from the rest of the platform window code. It also builds its own hex window id text. The saver should find the given window or the root window the same way the host-window code does. A window that has vanished should still be refused cleanly, with a clear message.

Right now runHack passes the whole HackLaunch to findHackWindow, which lives in app/hack_window.h. Then it formats the id itself with snprintf into a 16-byte buffer to build the "went away" message. Probably that lookup does its own X error juggling, separate from the platform host-window code, which already queries another client's window attributes under an error guard. I'm moving findHackWindow into platform/host_window.h. It will take an optional window id, empty meaning the root window, and the origin string, so the platform layer has no need to know about HackLaunch. It will reuse the guarded attribute query. windowIdText will do the "0x%x" formatting in one place, and both the refusal text and the lost-window message can use it.

In runHack I derive onRoot from Kind::Root and pass std::nullopt for it, otherwise launch.window. Refused still returns early. Any other kind is treated as a window id, so that needs a check. The refusal for a missing window should name the id and its origin. A display that won't open should report DISPLAY. Tests should pin down both messages and the root path. The old hack_window files probably need removing from the build.